Saving a JPEG means building the whole new file in memory before the atomic replacement writes it out. For large photos that memory use is wasteful, and the encoder output has to be copied just to be joined with its headers and trailers. The replacement should accept content as it is produced, in order. It also needs to patch a header at the start whose values are known only at the end. A failure, a refusal or an exception partway must leave the original file untouched, with no stray temporary file and a reason that names the real error.

Today ReplaceFileParts opens a temporary file in the target's folder and writes a fixed span of FileParts into it with TempFile::write. It then carries the old file's attributes over and renames the temp file into place. All the content must exist before the call. I want to turn that loop into a callback: the producer gets a sink with an appending Write and a WriteAt for rewriting bytes already written. ReplaceFileParts can then just be a producer that walks its parts, so the permission checks, attribute carrying and rename stay in one path. WriteAt goes on TempFile with pwrite, looping over EINTR and short writes. It honours the same g_failWrites setting as write, so ScopedWriteFailure covers it too.

The failure paths are where the thought goes. If the producer returns false because a sink write failed, TempFile already holds an error naming the folder and errno. If it returns false on its own, the temp error is empty. Then I build the reason from errno, so the producer must set errno, and the contract says so. An exception must propagate unchanged. That relies on TempFile's destructor removing the file during unwinding, which I still need to confirm.

The tests should pin this down. First, streamed appends followed by WriteAt(0, ...) give "head body end", and only one entry stays in the folder. Second, one test covers three failures in turn: a producer that writes "part" then returns false with errno EIO, one that throws runtime_error after writing, and a write under ScopedWriteFailure(ENOSPC). EIO and ENOSPC should each show up by their strerror text in the reason, the exception should pass through, the file should still read "old", and the folder should still hold exactly one entry. The JPEG streaming writer will be the first real user of this sink.